The basic controls still reach up into the form layer. The button looks up its window as a form to end the modal display, and the form walks its children looking specifically for labels to size them. Controls should build and work without knowing about forms. Modal buttons must still close their dialog, and labels must still take their text's size just before the form first shows.

Right now the controls source includes the forms header for one reason: TButton's constructor connects clicked to a lambda that casts window() to TForm and calls SetModalResult when m_modalResult is non-zero. In the other direction, TForm::event, on QEvent::Polish, finds every TLabel and calls FitToText. The first coupling makes the controls depend on forms, and the second makes the form depend on labels. I'll move the button wiring into TForm::FinishLayout. It already visits each child to install filters, so it can connect each TButton's clicked signal and set the modal result when ModalResult() is not mrNone. The button's constructor becomes empty, and its header comment should point to where the connection now lives.

For labels, I'd rather not keep a hard-coded TLabel search in the form. I'll register a custom event type and expose it through a function, so the id is created once and lazily. The form sends this event to every child widget when it is polished. TLabel overrides event() to call FitToText on it. The label's own Polish can't be used, because it may arrive before the layout has set the text. Controls that ignore the event fall through to their base handlers.

Tests should check two things. A modal button still ends its dialog with its result, and a button with mrNone does not. A label's size still matches its text once the form is shown.